The single-kind amount totals (the summed list field and the per-date income and expense totals) use the full totals check, which also judges the income-minus-expense difference. These sums should stop and report an error only when a row actually breaks the checked sum, using that row's own message.

Today `sumAmounts` keeps adding rows while `totals.ok()` holds and then calls `totals.check()`. `DateViewTotals` calls `check()` after every amount of one kind. Both go through `problem()`, which ends by judging whether `net()` fits in 32 bits and otherwise reports "Integer overflow". These paths sum a single kind, so the net difference is the wrong question for them. What they need is to know whether a row stopped the checked sums, which `Totals` records in `m_failure`. So I am giving `Totals` a `sumsFailed()` query and a `checkSums()` that throws `platform::Error` with `m_failure`. I am leaving `ok()`/`check()` as they are for callers that do care about the net.

Both call sites switch over. The loop in `sumAmounts` should still stop at the first failing row and still set the edit text before throwing. I still need to check which other single-kind callers use `check()`. Tests should pin down three things: a row that breaks the checked sum throws with that row's message, the loop stops at that row, and ordinary lists produce their total without throwing.